When a Netpbm pixel map is loaded for a picture that is going to be held as a 32-bit bitmap, the reader always produces 24-bit pixels, and these then have to be converted. The reader should be able to produce the 32-bit layout directly. Binary 8-bit files, the usual kind, should also load faster. Bitmaps and grey maps must come out as they do today, and the colours must not change.

Today ReadNetpbm always builds pixel maps as Format_BGR888 and fills them one sample at a time through samples.Next(). I want to give it a colour choice so that a 32-bit request gets Format_RGB32 filled with qRgb directly. That avoids a second full-size conversion, which is what callers would otherwise do. TPPMGraphic gets a LoadFromStreamFor32Bits entry point that passes the choice through. When the file is binary and maxval is 255, I can take a whole row of width times 3 bytes from the ByteReader and index it directly. Other files keep using the sample path. Bitmaps and grey maps return before the colour branch, so they stay unchanged.

The test should read every fixture in both modes. For .ppm files, the 32-bit result must have format RGB32 and match the 24-bit image after conversion. This does not check the row-at-a-time path against the sample path, since binary 8-bit files take the row-at-a-time path in both modes. For every other file, the two results must be identical.